This file no longer matches the project's formatting style. The member initialiser that sets up the shown record's refresh, and the chained conditional in `read()` that picks which record to read, are laid out differently from how the formatter lays them out. Any formatting check flags them, and any later edit near them gets buried under unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Today the `m_record` initialiser in the `ShownRecord` constructor lines its arguments up under the opening parenthesis. That leaves the long `Showing::About` argument, with its nested lambda choosing the row id, pushed far to the right. In `read()`, the chained conditional that sets `wanted` has its `?` columns out of step: the first and third branches are padded to a column that the second branch does not use. Neither layout is what the formatter produces, probably because these lines were edited by hand. The formatter's own choice is to break straight after `m_record(` and indent the arguments one level, and to align the later branches' `?` marks with one another, leaving the first unpadded.

I will apply the formatter's layout rather than aligning the lines by hand or fencing them off from formatting. Hand alignment would drift again on the next formatting pass, and fencing adds noise for no gain. The edit must stay whitespace-only. The lambdas, the `.on = false` designator and the order of the branches in `wanted` stay exactly as they are. That order is: `m_reading` if set, then `m_retryId` when the window shows unreadable and it is valid, then `now` if valid, else `m_onShow`. I will check token by token that nothing moves between branches.

The same formatting pass touches the header's trailing-comment alignment on `m_onShow` and the `EntryLists` initialiser. There is nothing behavioural to unit-test here. What matters is that the formatter reports the file as clean and that the build and existing tests behave as before.